When a change to an index file is interrupted, the next open is supposed to repair it, but two things go wrong. If the dead writer had already written a tag header whose root points past the end of the file, reading the tag definitions fails and the repair gives up with "a change of the index did not complete and its tags cannot be read". When the repair does succeed, every tag ends up at a new header location, so other processes that already know those tags lose them. Repair should succeed in this case and leave tag identities where they were.

Today, repair reloads the file to learn its tag definitions, and then BeginRepair builds a fresh directory. For every tag it allocates a new header at file_end_, writes the definition there with no root, and gives the tag a new empty root. When the repair finishes, the code writes the file header and then turns every page from kHeaderSize up to repair_old_end_ into one contiguous free chain. It does this in chunks of at most 256 pages, with the last page linking to the old free_head_.

The first failure is in ReadTagHeader. It rejects any root that is not a ValidPage within file_end_. In a half-changed file that is exactly what we should expect, because the writer may have recorded a root it never got to write. The repair does not care about old roots, since every tag gets a new empty one. So I plan to add a lenient_roots_ flag. The repair path sets it around its Reload call and clears it right after, whatever the result. While it is set, an out-of-file root becomes kNoPage instead of an error. A normal open keeps the strict "root out of the file" check. That matters: a bad root in a file that was not mid-change is still real corruption.

The second problem is the relocation. Headers are how other processes identify tags. The definitions in them are intact, so moving them gains nothing and breaks those handles. I will stop allocating new headers in BeginRepair and keep t.header_. I still call NewEmptyRoot and insert the directory entry pointing at the same header. I am assuming NewEmptyRoot records the new root in the existing header. That needs a look, because before, WriteTagHeader wrote kNoPage first and then NewEmptyRoot ran on a fresh header.

Keeping the headers means the old blanket free of the whole old range would now put live header pages on the free list. Later allocations would then overwrite them. So the free step has to skip them. A tag header takes header_ and header_ + kPageSize, two pages, so I collect both for each tag into a set. Then I walk the old range a page at a time and free everything else. The freed pages are linked in file order, each to the next freed page, and the last one links to the previous free_head_. Writes are batched in runs of neighbouring pages, capped at 256 as before, and a kept page simply ends a run. I considered freeing page by page with a single write for each. Batching keeps the I/O pattern the code had for big files. If nothing is freed, free_head_ stays the same and is not marked dirty.

Edge cases to think about: tag headers that sit at the very start or end of the old range, and headers that sit next to each other so no run forms between them. I also need to make sure that no header could lie beyond repair_old_end_. Those would not be in the range anyway. Another case is a file with no tags at all, where the result should match the old behaviour.

Tests need to cover three things. First, a half-changed file whose tag header names a root beyond the end repairs successfully and keeps its tags and their header offsets. Second, after repair, walking the free list never reaches a tag header page, and its length equals the old range minus two pages per tag. Third, a normal open of a consistent file with an out-of-range root still reports corruption.